A message box whose text holds a long value with no place to break, such as a path or a hex dump, runs past the box's edge. Zero-width spaces in such text should count as places to wrap in every script, not only in scripts written without blanks.

Today BreaksWithoutBlanks takes the Unicode line boundaries and keeps a boundary only when neither neighbour is a blank and at least one neighbour passes WrittenWithoutBlanks. A zero-width space between Latin letters probably passes neither side of that test, so the break the Unicode rules allow after it is dropped. The message box can then insert zero-width spaces into long runs and still get no wrap. I could add U+200B to WrittenWithoutBlanks. That would also let it make breaks on behalf of its neighbours, though the Unicode rules never allow the place before it. I only want the place after it.

So I add a separate pass that records every position right after a zero-width space, for any script. The loop stops before the end of the text, so a trailing one adds nothing. The set removes duplicates with the boundary pass. A test should check that "WWW", a zero-width space and "WWW" give exactly one break at position 4, and that the box test's lines stay within the label.